The navigation bar does not cope when its contents don't fit. With a long back title, a long screen title or several item buttons, the title is squeezed to nothing or cut off, and the back button keeps its full title however little room is left. The title should show whole when it fits. When space is short, the back button's title should give way first, leaving its chevron. After that, the title should be shortened at its end. This must hold for right-to-left and left-to-right bars. Icon items should appear in the button's colour, and their words should stay reachable.

Today the bar builds a QHBoxLayout: the back button, a left sub-layout, a stretch and a right sub-layout, with the title label placed by hand in placeTitle. That routine takes the largest distance any visible button reaches from its nearer edge, with a floor of 8. It then gives the title a symmetric band of width() minus twice that. One wide back button therefore narrows the title on both sides. The label never elides, so a long title is simply clipped. The back button always carries backTitle_, so it is never asked to yield. When the buttons crowd the middle, the band collapses to zero and the title vanishes.

I want the layout to decide priorities, and a box layout can't express "drop the back title if the title won't fit". So I'll drop the layouts and place everything myself in one layoutBar, run on resize and at the end of rebuildNow. I'll keep the title's full string in title_ and let the label, renamed titleLabel_, show only what fits. titleText() then still returns the whole title rather than an elided fragment. I'll also split the buttons into leftButtons_ and rightButtons_, since the two ends are laid out differently; itemButtons() returns left then right. Because the buttons are no longer added to a layout, makeButton has to show() each one itself.

The leading row is the back button, if visible, then the left items. The trailing row is the right items reversed, so the last one sits outermost. Each row's extent is its buttons' size hints plus spacing. I measure the wanted title width with QFontMetricsF. If a back title exists, I first show it. If the title then wants more than the free room, I fall back to icon-only, which changes the back button's size hint before placement. The title is centred on the whole bar when it can be. Otherwise it is clamped between the inner edges of the two rows, and the text is elided at its right end to the width it gets. Everything is computed left to right and mirrored through QStyle::visualRect, so a right-to-left bar needs no separate arithmetic. A changeEvent on LayoutDirectionChange triggers a rebuild, which redraws the chevron pointing the right way and swaps the ends.

Edge cases: zero room, where the label gets an empty text instead of eliding to nothing. Button hints taller than the bar are capped to its height and centred vertically. A bar with no item still runs layoutBar. Because the back button may now lose its text, its accessible name is set to backTitle_ so it still says where it leads.

Icon items currently get both text and icon but show only the raw icon, with no tooltip. I'll style the button first, then tint the icon in the button's text colour, falling back to the palette's ButtonText, and dim it when disabled. The icon size is fixed at 24 by 24, and the title goes into the tooltip and accessible name. Text-only items keep their text. Callers with many worded buttons, like the ad screen's owner actions, probably should switch to icon items so the title has room; that needs a look at those screens.

A test should run in both directions over several cases. A short title and short back title both stay whole, with and without trailing buttons. A long back title loses its text while the title stays whole. A long title, Persian or English, drops the back title and shows an end-shortened prefix, compared without the ellipsis and any joiner. Title pixels, drawn in a distinct colour, should not overlap any button.